The info-window tests cannot exercise code that writes to the meter window's status line, sensor-type text, LED button, range buttons or sensor buttons. The fake meter window has none of these controls, so such paths cannot run against it. The fake should be able to carry them, grouped the way the real meter window groups them, so radio-button behaviour matches. The unused command-path check in the fixture should also go.

FakeMeterWindow registers itself as a meter window and holds a controls_ structure, but nothing in the fixture fills in StatusText, SensorTypeText, LEDbutton, RangeButtons, S1Button or S2Button. Any code under test that reaches them would probably meet null pointers. I will add an opt-in method that creates these controls with the fake as their owner, so they are deleted along with it. Tests that do not call it keep the bare fake. Grouping matters because QRadioButton auto-exclusivity works per parent. The real window puts the four ranges together, "AUTO" (index 4) by itself, and the two sensors together. So I give the four ranges a shared container, AUTO its own, and S1/S2 a third. A flat set of siblings would let checking AUTO clear a range button, and the sensors would clash with the ranges. That would give misleading results.

commandPathWorks swapped globals::networkStatus to Client, sent "?" and checked meter.written. I am dropping it along with its declaration in the fixture header. Before I do, I still need to search for remaining callers. The new Qt includes exist only for the created controls. A test using the new method should confirm that checking AUTO leaves the range group alone, that S1 and S2 exclude each other, and that status and sensor text written by the code under test arrive in the labels.